Letting go of a search result on the found-files page can stall the UI. Before the tree is freed, each file list waits until its thumbnail worker holds no node, and a slow read from the source device can hold that wait up. The device is also handed over as a bare pointer, so nothing keeps it alive while a read is still running. Releasing a result should be immediate. Thumbnail reads still in progress must stay valid, and a pane that is hidden should not keep making thumbnails.

Today CFileNodeList::ReleaseTree calls m_Worker.CancelAndDrain, which waits until the worker holds no node, and only then clears m_Items under the worker's lock. The destructor stops, wakes, cancels and joins. SetSourceDevice takes a raw IDevice*, so the wait in ReleaseTree (and the join in the destructor) is probably what keeps the device and the nodes valid. That wait is also what blocks the UI thread whenever the worker is in the middle of a slow device read.

I want the worker to stop depending on anything the pane owns. It should work on copies of the node it is thumbnailing and hold its own share of the device. SetSourceDevice therefore takes a std::shared_ptr<IDevice>. Callers get that share from the device-list page (ShareCurrentDevice), which aliases whichever volume or disk record keeps the device alive. When no record owns it, the share keeps nothing alive. With that in place, ReleaseTree can reset the worker under its lock and empty the rows with no wait, and a copy in progress is simply thrown away. The destructor can stop the worker without joining a read. ReleaseRoot should also clear the device share, since the next result brings its own. Keeping the drain-then-clear approach would be simpler, but the stall is the very problem I'm fixing. I'll also add a hideEvent that cancels queued work, so panes in other tabs don't read the device for nothing. Clearing the kept-file flags moves into a worker helper.

Tests that own their device need an unowned share and must join stopped workers before the device goes. The tests should confirm three things: ReleaseTree returns while a read is blocked, the worker never touches a released node, and thumbnails still appear on the first screen when the device is passed as a shared pointer.